The HUD placement tests hold a fixed epoch instant as "now" and force the process to UTC by setting TZ. ctest runs these tests under several time zones, so the override hides any zone-dependent behaviour. The tests should stay valid in whatever zone they run in, with "now" at a known local wall-clock time.

Today kNow is a constexpr epoch value of 1'800'000'000. One data-driven slot calls qputenv("TZ", "UTC") right before hudRowTexts, so expectations that render clock times are only right in UTC. That cancels the point of running the suite under several zones. It is also fragile, since setting TZ partway through a process may not be honoured consistently. I will define kNow as the local wall time 08:00 on 2027-01-15, built through QDateTime and toSecsSinceEpoch. Then any clock text derived from now reads the same in every zone, and I can drop the qputenv call. The constant can no longer be constexpr, so it becomes const, and QDateTime needs including. In mid-January, 08:00 is probably clear of daylight-saving switches in common zones.

Rows in this file that hard-code times should still pass under each zone ctest uses. Any row that relied on the old instant's specific UTC time will need its expected text checked against 08:00 local.